When the disk fills up, snapshot writes to the undo file "temp.001" fail without a word. A later undo or redo then brings back whatever the slot happens to hold: bytes left from an earlier run of the reused file, or a half-written record. The user can end up with, say, an empty staff in place of the line. Writes that fail should be reported to the user, but only once per run of failures, not on every key. An undo or redo to a slot this run never wrote whole should be refused with a message, leaving the line and the step counters as they were.

Today `UndoHistory` keeps a `std::FILE*`. `writeSlot` does an `fseek` and `fwrite` and checks neither. Stdio buffering also means a failure may only show up at a later flush. `readSlot` fails only on a slot that was never written in the file's bytes. But `open` reuses an existing file with its bytes and length, and the "a" at byte 99,999 makes slots 1 to 8 exist from the start. So "readable" does not mean "written by this run". A failed or short write leaves unknown bytes that still unpack as a line.

I'll drop stdio and keep a raw descriptor, writing through `writeAllAt`. It retries interruptions and short writes and reports failure with errno set, so `writeSlot` knows for sure whether the slot now holds the record whole. Alongside it I keep a per-slot `written_` flag in memory. Each write sets it to the outcome. `open` and `closeAndRemove` clear it, so nothing from before this run counts. I could refuse to count a step whose write failed, but the step still happened from the user's point of view. Keeping the counters honest and refusing only at the moment of return is simpler: the header can say that a step is still a step. `SATIROKUGERİ` returns false, leaving the line untouched, for an unwritten or unreadable slot. `Command26_Click` has to make that check before it moves `UndoSlot`, `UndoCount` or `RedoCount`, so that a refusal leaves everything as it was.

For the messages, the history now takes a `Dialogs&` in its constructor. On a full disk every key fails, so a `failing_` flag suppresses repeats until some write succeeds. The first message carries `strerror(errno)` and the path. Refusals get their own texts: one for a slot never written, one for a slot that cannot be read back. Every place that builds an `UndoHistory` must pass dialogs: the session, the program struct, the line-editing test fixture, and the fuzz harness. The harness also has to make slot 1 a step of this run by choosing a line and snapshotting once, or every undo it drives would now be refused.

Tests should use `WriteCallOverride` to fake ENOSPC and short writes. They should pin that a run of failures gives exactly one message, and that a failure after a success is reported again. An undo to a failed slot should be refused with the line and all three counters unchanged. A pre-existing file's old bytes should never come back, and a slot rewritten successfully after a failure should be restorable again.